The lossy, delayed online-match test only runs with players who press nothing, so it never checks the busy case. When inputs change all the time, mispredictions and corrections happen constantly. We need to know that both sides still end with the same match and the same replay, that the replay plays back, and that little delay is added. Idle players prove none of this.

Right now the test starts host and guest through the relay (5 and 50 as its settings) with only seeds, host/join options and the host's round length. No input is scripted, so remote keys are never mispredicted and no correction ever runs. I want scripted keys on both sides from 10000 to 40000 ms. The host presses G for 150 ms every 300 ms, and the guest presses DOWN offset by 70 ms, so a key changes every 150 ms through the whole match. Sim needs to take a key script as an extra argument; I still need to check whether it already does.

Busy inputs also stress the frame-holding logic. KeepAbreast currently holds whenever it is 2 or more frames ahead, at most once every 20 frames. That means a single frame's jitter can trigger a hold. I'm reworking it: hold at once when 3 or more ahead, or hold at the end of a 20-frame stretch whose smallest lead stayed at least 2. The hold loop also has to quit on a stop or match end. A pending pause should wait for whole inputs too. The test should keep asserting identical last matches and replays, plus the low-delay checks.